The social-insurance print-form writers each carry their own copies of the same small helpers: the page/row region record, one-character cells, telephone boxes, squeezed fixed-width fields and the reporting-period code. The duplicates can drift apart. These should live in one shared place so every form fills its boxes the same way.

This header declares a FormRegion struct next to RVedFSS2011FormRegions. The 2011 social-insurance writer keeps its own Cells, Telephone, PeriodCode and ListText helpers. The pension code has an identical ReportingPeriodCode and a page-count helper, both in an anonymous namespace. I am moving the shared pieces into SocialFormTexts: FormRegion, OneCharCells, PhoneCells, SqueezedField and GenerateFormRegions. ReportingPeriodCode and OVPFPageCount get declared in PensionXml.h. I could leave each writer alone and just copy more carefully, but one definition is the only real guarantee they stay the same. So this header drops its own FormRegion and includes SocialFormTexts.h instead. That file declares the same struct in the same namespace, so RVedFSS2011FormRegions keeps its signature.

The behaviour has to stay byte-for-byte the same. Period codes are "03", "06", "09" and "12" by last month. The phone keeps at most 15 characters, drops dashes from the right, stops when no dash is left, and is right-justified. Fields read NUL as a blank. Tests should pin down the period-code boundaries, a long phone with and without dashes, and a region list that mixes pages and rows. Any other file that defined its own FormRegion probably needs a look so the definitions don't collide.